The scope renderer repaints every visible layer's kept coverage planes onto the canvas on every frame, even when the scope sits on a plain background whose colour changes only from row to row. Scopes redraw often, so that blending costs time on every frame for nothing. Over such a background I want the renderer to keep its layers as one finished picture, blend again only where points changed, and otherwise just copy it. The pixels must stay exactly what painting the planes gives, through scrolling, style and visibility changes, clipping, moves, and frames drawn without that background.

Today `CNewScopeRenderer::draw(context, rect)` copies the provider's points when the lock is free and then paints the visible layers' kept planes together, a row at a time, inside a plane batch on the canvas. The coverage test already checks that this kept path matches a fresh renderer and the old path-per-layer drawing after every step: scrolling, writes in place and across the end, a broader outline, hiding and showing, a move, and enough scrolls by 11 to wrap the kept planes. Nothing in it yet covers a renderer that draws over something.

The renderer will take an optional backdrop: an object that reports one opaque colour per row under an area, or declines. When it answers, the renderer keeps a composite of all visible layers over those rows and copies it. When there is no backdrop, or the backdrop declines, it drops the composite and paints planes as before. Because the promise is that the copied picture has the same pixels as the planes painted over the same rows, the test can say that directly. A fake backdrop gives a different colour on every row and fills the target's back buffer with the same colours. Drawing the kept picture into one target and letting the fresh renderer paint its planes into another then has to produce identical buffers.

The fake also counts how often it is asked. I assert that each draw of the backdrop renderer asks it exactly once. Without that check, a renderer that quietly fell back to plain planes would pass the pixel comparison and prove nothing about the picture. I don't give it a way to decline, because the real parent backdrop's refusals (fractional offsets, something drawn underneath) belong in container tests. So the fractional "moved" rectangle here exercises the picture at a half-pixel placement, not a fallback.

The composite is only correct if it is rebuilt when anything it depends on changes, so the steps need to reach each dependency. A colour-only change, a new `gradientMiddle` on layer 0 with no scroll, is new and matters most: only the points are diffed, so a stale picture would show the old gradient. Clipping matters too. The picture is copied, so a clip set on the context has to limit the copy exactly as it limits plane painting. I add a step that draws through a fixed clip rectangle, {35, 22, 90, 71}, applied to every target, and a step that draws whole again afterwards, so regions left out while clipped must come back correct. Outline width, hiding, showing and moving are already steps; each style or visibility call now goes to all three renderers so they stay in step with the provider.

A third renderer alternates each step between drawing with the backdrop and without it. This catches state leaking between the two modes. After a frame of plain planes the composite has been forgotten, so the next backdrop frame must rebuild it from current points, not from a picture several scrolls old. The plane path must likewise be unaffected by the frames in between. Its output is compared against the same plane-painted reference.

Other work goes along with this. The renderer's `draw` gets a defaulted backdrop parameter so existing callers compile unchanged, plus the composite and a key of the visible layers' colours and places. The parent-backdrop implementation asks the container for plain row colours. That query gets its own test in the editor-area suite. This file needs only the fake backdrop, the new steps and renderers, and the extra assertions inside the existing loop, reusing `differences` so a failure names the step and the first differing pixel.